The farewell window is a Qt tool window. On X11 that makes it transient for Qt's hidden leader window, so the window manager keeps it stacked above the player when it should behave like any other independent top-level window. It should be an ordinary window with no owner that still has no frame and no taskbar button. Separately, the player's layout should not change when it is started with toolkit options such as "-reverse", which would otherwise mirror the menu bar.

The frameless check in hasNoFrameAndCannotBeMovedOrResized currently expects the window type to be Qt::Tool, with the comment "no taskbar button". That is the cause of the problem. Qt gives a tool window WM_TRANSIENT_FOR pointing at its hidden leader, and a window manager then keeps it above the player. The About window has the same issue. I want the farewell window's type to be plain Qt::Window and its WM_TRANSIENT_FOR property to be empty. The taskbar button still has to go, and with a plain window type the flag no longer hides it. So the test should read the real X11 properties: _NET_WM_STATE must contain _NET_WM_STATE_SKIP_TASKBAR. Checking only the Qt flags would not catch a wrong transient hint, so I'll use the x11::property helper that reads properties by window id. The frameless and no-title-bar flag checks stay unchanged.

The end-to-end test clickAnywhereEndsTheProgram clicks at fixed offsets from the player's top-left, starting with the File menu. If the program accepted Qt's "-reverse", the menu bar would be mirrored and "About" would sit where "File" was, so the clicks would silently hit the wrong item. I'll make PlayerProcess::start take an argument list and pass "-reverse" to pin down that toolkit options change nothing. How the player handles its command-line arguments still needs a look. Also, with a window manager running, xdotool's geometry counts the frame offset twice, so PlayerProcess::geometry should use xwininfo's absolute position instead.